Screens currently report failures through two separate helpers. One is `showDatabaseErrors` in `common/databaseerrors.h`, used by operator and rights screens. The other is `fieldvalue::reportErrors` in `business/fieldvalue.h`, used by fee and repayment dialogs. The shared database handle is still included from `app/dbhouse.h`, and the operator screen still keeps an unused global pointer to its open instance. Screens should report errors one way, through a single screen-level facility, and reach the shared data through the data layer. Dead globals should go, so the screen code reads consistently and does not tie business code to UI reporting.

Today the operator screen (`Tuserfm`) wraps every database action in `showDatabaseErrors`. That covers reopening the list in `FormShow`, counting and removing operators in `BitBtn3Click`, checking a row in `BitBtn1Click`, changing a password in `N1Click`, and renaming in `BitBtn8Click`. The helper returns a bool that callers use to bail out. Elsewhere, the fee and repayment dialogs use `fieldvalue::reportErrors` with the same shape: a callable in, a success flag out. Two names for one idea is the problem. The second helper also lives under `business/`, where UI message boxes do not belong.

I'll fold both into one free function, `reportErrors`, declared in `screens/errors.h`. Every screen then includes that header and calls it the same way. I considered keeping `showDatabaseErrors` as an alias, but that keeps the split alive. The call sites here are mechanical renames, and the bool contract must stay identical. For example, `BitBtn3Click` returns early when the count query fails, and `BitBtn1Click` returns before the refusal switch when the check fails. Nothing about control flow should move.

Alongside this, `dbhouse` moves to `data/dbhouse.h`, so the include changes. The global `Tuserfm *userfm` and its extern in the header look unused. The destructor only cleared it. I'll drop the global, the extern and the destructor's clearing together, leaving an empty destructor. Before deleting, I still need to grep for other references to `userfm` in menu or launch code. `Tyhsqglfm` has the same pattern with `yhsqglfm` and gets the same treatment.

Other places need the same update. The rights screen, the fee dialogs (`TFormxgsfmx`, `TFormsfts`), `TFormdczyxx`, and the package-edit dialog all switch to the unified call and the new include paths. Modules under `business/` that moved into subfolders, such as `examsheet` and `recharge`, need their includes updated in tests. `fieldvalue.h` goes to `screens/` too. Its `dateText` helper stays in the `fieldvalue` namespace, and only the error reporting leaves it. A unified reporter has to preserve both behaviours. Under the old name, a dropped connection led to a reconnect notice asking the user to retry, and an ambiguous commit produced a "may already be saved" warning. Field-validation errors from `checkLine` must still show as plain messages.

The existing connection-fault tests are the tests to pin this down. One terminates the connection before `recharge::save`, then asserts the call returns false and that exactly one message appears. That message should mention the reconnect and the retry. Another drops the connection after a write and expects the possibly-saved wording. Both should now call `reportErrors` and pass unchanged. I'd also want a check that a validation failure in `feedocs::checkLine` still yields false and a single message, so the merged function handles both error families.